CSV export has two gaps. When a query reads a folder whose files have different columns, the export should give every column, filling the gaps, just as the query view now does. And exporting a script whose last statement reads a temporary table built by earlier statements fails, because only the last statement runs. Export should run the earlier statements first, in the same run.

Today exportToCsv expands the folder arguments in the one statement it gets and has exportStatement wrap a single COPY around it. The engine job starts fresh each time, so a script like "CREATE TEMP TABLE t2 AS FROM read_csv('t.csv'); SELECT * FROM t2" cannot be exported: the temporary table never exists in that run. I will give exportToCsv and exportStatement a setup string. It holds the earlier statements, each ending in a semicolon, and it goes in front of the COPY in the same script. I will expand the folder arguments in the setup too, since it can read folders as well. The setup argument of exportStatement defaults to empty, so callers that only pass a query keep working. The caller behind the "exportToCsvCpp" binding passes the script's earlier statements as a second argument. That binding and the other exportToCsv callers still need a look, to make sure the new parameter reaches them.

Folder expansion now adds union_by_name = true, so the expected SQL in the default-mode test changes. The export test should also pin a real-engine run. It passes the final SELECT and a setup that creates the temp table from t.csv, then checks that the written file holds "a,b\n1,x\n2,y\n". This proves the setup and the COPY share one session.